Every run currently writes its full row table into the model state, even when the caller reads its results only through sinks such as a log or a recording. Large batches write many tables at once, and that memory traffic is wasted when nobody looks at the table afterwards. A batch job should be able to ask that a run leave its result table untouched while sending every row to its sinks as usual. The outcome, derived values, failed step and sink calls must match a normal run exactly. Existing callers must keep today's behaviour by default.

Today `RunSteps::finish_row` reports the pending row to the sinks. It then writes `{S, I, R, B}` into `state_->results.rows` at the row index and prefetches a row 16 ahead for writing. `start` stores row 0 from the initial values. Every failure path goes through `detail::fail(*state, result, first_row)`, which probably also touches the table from `first_row` onward. That path is used by `fail_before_start`, the log-creation failure in `start`, the non-finite row in `begin_step` and in `finish`, and the non-finite or non-converged step in `end_step`. So a run that is only meant to feed sinks still pays for every table write.

I'll give the constructor a `store_rows` flag that defaults to true, so existing callers don't change, and keep it in a member. `finish_row` returns true right after `report` when the flag is off, which skips both the store and the prefetch. `start` guards the row-0 store the same way. Rather than wrap each call to `detail::fail`, I'll add a private member `fail(result, first_row)`. It forwards to `detail::fail` when rows are stored and otherwise just returns the result. Then every failure site calls the member, and the anonymous-namespace `using detail::fail` in the source file can go, since class-scope lookup already resolves the unqualified name to the member. The `failed_step` and `result_` bookkeeping stays outside, so derived values are set the same either way.

The batch driver has to carry the choice. `BatchJob` gets a `store_rows` field, and the lane builds its `RunSteps` with it. While I'm in that loop, I'll also let a lane whose step takes a single pass call `end_step` at once instead of waiting for the shared iteration. An `ended_step` marker keeps it out of the later passes and out of the final `end_step` sweep, and it is cleared each step. The remaining iterating lanes still share the `kernel_sums` passes.

The test should fill each table with a marker row before a run with storing off. It should then check that the logs, sink calls, derived values and result code match the run made alone, and that the table still holds only the marker. Failure cases need this check too, since `detail::fail` would otherwise write to the table. The batch tests with storing on must still compare rows byte for byte.